The formula tests that simulate a refused allocation cover only allocations made through the meter. Allocations made inside the standard containers, such as vector growth and list pushes, are never failed. Catch sites that swallow std::bad_alloc in the archive, row data, column list and number reader are therefore never checked to turn a refused allocation into the memory error for the line.

Today the test file steps an allocation refusal across every allocation a line makes, but only allocations that pass through the meter. Code that calls push_back or reserve on standard containers allocates through the global operator new, which the test never fails. Several places catch std::bad_alloc and quietly carry on or return false: ReleaseRowSet, ReadTextLine, Read, MakeIndex, Assign, Add. ReadDouble's reserve is not caught at all. Those paths are untested. Once they report through AllocationFailed, a failure there should surface as the memory error, the same as a meter refusal.

My plan is to include a test header that replaces the global operator new. The stepping loop can then refuse the container allocations too, and the header comment gets updated to say so. Doing this in the test header keeps the library code free of hooks of its own. The test should check that whichever allocation fails, the line fails with the memory error and never runs on empty or stale text. The watchdog keeps the loop from hanging if some catch swallows the failure.